Searching inside one direct conversation or one channel gets slower as the rest of the server grows. The full-text query matches the term across every conversation and channel, and only then keeps the rows that belong to the one being searched. A common word used heavily elsewhere makes a small channel's search pay for all of those other matches. Search in a conversation or channel should only do work in proportion to that conversation or channel. Results, paging and the handling of quotes and search operators typed by the user should stay as they are.

Today `searchDirect` and `searchChannel` bind `phraseQuery(query)` to MATCH. That wraps the user's text in double quotes and doubles any embedded quote, so FTS operators stay literal. Scoping happens afterwards in SQL, through `m.user_low`/`m.user_high` or `m.channel_id` on the joined row, together with the `rowid < ?` bound and `LIMIT ?`. FTS5 therefore walks every hit for the term in every channel before most of them are thrown away. The schema step being added makes each indexed `search_text` start with a marker for its owner. For channels that is char(1), channel_id, char(1), a space, then the text. For direct messages it is char(1), user_low, char(2), user_high, char(1), a space, then the text. The index is trigram. If the query asks for the marker AND the term, FTS intersects the two posting lists instead of filtering rows later.

So I'm replacing `phraseQuery` with a builder that emits the quoted marker, AND, and then the quoted, quote-escaped term. I'll add `channelMarker` and `pairMarker`, which must produce exactly the bytes the generated columns produce, and call them with the ordered `low`/`high` the search already computes. The closing delimiter matters. With trigrams, a phrase is a substring match, so a marker for channel 1 without a trailing \x01 would also match channel 12. The marker contains no double quote, so it needs no escaping. I'm keeping the `m.channel_id` and `m.user_low`/`m.user_high` conditions. They are cheap once the match set is small, and they still hold the result correct if a message's own text happens to contain a marker-like sequence.

Tests should check several things. A channel search never returns hits from another channel, including ids that share a prefix (1 and 12, 1 and 11). A direct search finds messages regardless of which side sent them. A query with embedded quotes or words like AND/OR still matches literally. Paging across the `rowid` bound behaves as before. Existing data is found after the migration's rebuild.